The simulator's sensors match the stock calibration exactly, so running thermocouple, gauge or pressure calibrations under --simulate has nothing to find or correct. It also has no way to offer a thermocouple calibrator to talk to. Simulator.ini should let a user set per-thermocouple slope and offset errors, gauge offset, compliance and nonlinearity, and a regulator slope error. It should also pick a calibrator type, its COM port and the thermocouple input its lead is wired to.

LoadConfig currently reads [Instrument] values through the range-checking reader r, ending with the heater sense gains and offsets, and then returns. There is nothing in Config for sensor errors or a served calibrator, so the instrument's TC, gauge and regulator channels only follow the stock factors. I'll fill the new errors and calibrator members of Config from two new sections, [Errors] and [Calibrator], using the same r.Read pattern so that out-of-range values land in problems like the rest do. The three thermocouples get numbered keys built in a loop, TcSlope1..3 and TcOffset1..3, instead of six separate lines. The bounds are ±20 for the percent slopes and the TC offsets, ±0.1 inch for the gauge offset, ±0.001 inch/lbf for compliance and ±1 per inch for nonlinearity.

The calibrator Type runs from -1 to 3, where -1 means none, following the gTcCalType numbering. ComPort runs 0 to 255, with 0 meaning the first free port, and WiredTc runs 0 to 3, with 0 meaning not wired. Elsewhere the instrument applies these errors to its channels and serves the calibrator on a pty. The header comment on LoadConfig needs the new keys listed. A test should write both sections, load them with no problems, and check each field, including that only the named array slots change.